The main window still exposes its parts (map, telemetry, driving-event tools, clip marks, track export) through public getters, so outside code can reach past the frame into them. That breaks the idea that the window is only a frame that builds its parts, wires them and keeps its own layout. When the user applies new settings, the map, the telemetry display and the driving-event ticks should all pick up the change from a single announcement by the window. Callers should not need to get hold of each part themselves.

In `buildParts` I fill a `TelemetryWidgets` field by field, fifteen assignments from `label_play_time` down to `pushBtn_gsensor_z`, before I pass it to `TelemetryDisplay`. In `wireParts` I connect the file list, the progress slider and the library. Nothing there carries a settings change to the map, the telemetry or the event tools. I am removing the public getters `map()`, `telemetry()`, `drivingEvents()`, `clipMarks()` and `trackExport()`. Once they are gone, anything that reacted to new settings through a getter loses that path. So the window has to pass the news on itself.

I'll give the window a `settingsApplied` signal and connect it in `wireParts` to three receivers: `MapView::settingsApplied`, `TelemetryDisplay::settingsApplied`, and `DrivingEventTools::showTicks`, since for the event tools a settings change only means redrawing the ticks. This keeps the parts unaware of the dialog and of each other, which fits the rest of the wiring. I need to check the signatures line up: `showTicks` has to take no arguments, or only arguments the signal supplies. I also need to find every place that applies settings, probably around `LuAppSettingDialog`, and make sure it emits the window's signal instead of going through the removed getters.

While I'm in `buildParts`, I'll make `dials` a const aggregate built in a single brace initialiser. The catch is that positional initialisation follows the declaration order of the members. A swapped pair, such as `longitude` and `latitude`, or `speedValue` and `speedUnit`, would still compile and then quietly show the wrong values. I need to check the struct's member order against my list before relying on it.

A test should apply settings on a live window and check that the map, the telemetry labels and the event ticks on the progress slider all refresh. A second check should confirm that each telemetry label shows its own value, which would catch any mix-up in the initialiser order.